Tests that build fixture workbooks by running a Python script each handle failure in their own way. Some assert a zero exit status, some throw with captured output, and some quote paths into a shell argument string by hand. A failing script should stop the test the same way everywhere and say what went wrong, and paths with awkward characters should not break the call.

At the moment each caller invokes RunPython with a single argument string, and some build the quoting themselves, for example "'" + path + "'". Then it checks the status. The uncalculated-formula test does ASSERT_EQ against 0, xls_fixture throws a runtime_error, and the producer helper appends 2>&1 and writes the fill script to a scratch file just to pass it along. That means a shell is probably interpreting the arguments, a quote inside a path would break the command, and the failure reports differ from one caller to the next. I'll move the Python helpers into their own support header. RunPython will take a list of arguments and return status, out and err separately. A WriteWithPython(path, script, extra args, leading args) helper will put the output path first in sys.argv and report failure itself.

Because the output path is always sys.argv[1], the chart script has to swap its indices: the source book moves to argv[2]. The producer can now pass the fill script as an argument and exec it directly. In this file the only changes are the include, the using declaration and the call, and scratch_folder.h is no longer needed here. What the test has to pin down does not change: for each workbook the script writes, the error still names the sheet and the cell.